Analysing a photo sometimes corrupts or crashes the camera controller when built with g++ 12. Strings the controller still owns, such as the model, part and fish name, get freed while they are still in use. The same risk exists wherever a temporary is passed straight into an awaited call. The analysis flow and the spoken results should work reliably on that compiler.

In MyCameraController::analyse, the ModelSelection is built inline as an argument to sendAnalysisUpload inside the co_await expression. The sentences passed to tts->speak are also temporaries there: the result of resultSentence in the 200 branch, and of nothingDetectedSentence in the 403 branch. g++ 12 destroys temporaries that live inside a co_await expression twice. The ModelSelection copies mlModel, part and fishName, so destroying it twice frees string data the controller still shares. Implicitly shared QString makes that visible as corruption of the controller's own fields.

My fix is to bind each argument to a named local before awaiting. I build the selection first, then create the upload task, then co_await std::move(upload). I do the same with each sentence. The comment saying the sentence is built only after the reply finishes still holds, because the local is created at that same point. I could upgrade the compiler or restructure the coroutine, but naming locals is small and easy to follow. The same hazard appears wherever a QLatin1String becomes a temporary QString during an await. So CredentialKeys become QString constants, and the test's keyring helper takes a const QString&. A test should run analyse for both status codes and check that the controller's strings survive.